Writing a document back out spends too long on scalars, and most documents are made mostly of scalars. Every scalar's text is fetched and decoded by an out-of-line call, and its style checks and writers are out-of-line calls too. A plain scalar read from source is scanned once to see whether it decodes to itself and then again by the plain test. The wanted result is faster scalar output with byte-for-byte the same text as today, including the same fallbacks to double quotes and the same failure on a scalar that cannot be decoded. The internal scalar interface should also be narrower.

Right now `write_scalar` lives in the engine file and takes the frame's flag byte, deriving `in_flow` from `FL_FLOW`, `one_line` from `FL_FLOW | FL_KEY`, and root from `FL_ROOT`. Everything it calls is in the scalar file and exported through the shared header: `plain_ok`, `single_quoted_ok`, `block_scalar_ok`, `write_single_quoted`, `write_double_quoted`, `place_block`, `write_literal`, `write_folded`, plus the `block_place` struct and an inline `has_line_feed`. It always begins with `get_scalar_text`, which is itself out of line, and then dispatches on the node's style.

The cost comes from calls that cross files and cannot be inlined, and from redundant work on the commonest case. A parsed plain scalar whose source has no line break already is its value, but today it is fetched through `get_scalar_text` and then scanned in full by `plain_ok`. I am moving `write_scalar` next to its helpers and making all of them static. The header then declares only `write_scalar` and `trailing_line_feeds`. I could keep the helpers in the header as inline functions or rely on link-time optimisation, but the first keeps the wide interface and the second depends on the build setup. The new signature takes three bools: `in_flow`, `one_line` and `root`. That keeps the `FL_*` flag constants private to the engine, and the call site in `emit_node_start` computes the three bools exactly as the old body did. I also make `get_scalar_text` inline with a cheap borrow test, `source_is_value`, and keep the decoding as `decode_scalar_text`. Other writers benefit from that as well.

The fast path applies only when the node's style is plain and the document mode is `PLINX_DOC_PARSED`. It takes the source text from `span_text` and writes it unchanged if the text is non-empty and passes `plain_ok` for the current `in_flow`. That is sound because `plain_ok` refuses line breaks and other control characters, so such source has no folding to undo and decodes to itself. If the fast path does not apply, the code falls through to the normal path, so the results are unchanged:
- An empty value still becomes `""` through the default branch.
- A multi-line plain source is decoded and tested again.
- A null span still gives a result other than OK, and `writer_fail` is called.

Built documents skip the fast path. For them `get_scalar_text` already borrows the text, and a second test would add nothing.

Keywords and numbers stay the callers' concern, as before. The single-quoted rule is unchanged: it falls back to double quotes when `one_line` holds and the text has a line feed. A block scalar is still written only when the scalar is not `one_line` and `block_scalar_ok` accepts it. `place_block` still receives `root`.

Other files need matching updates. The header must shrink to the new declaration and the engine's call site must change. While in the engine I am also marking `stack_push` and `begin_block_entry` inline. `work_stack` gets a `grow(n)` that is not inlined and keeps doubling until n more entries fit, refusing sizes that would overflow. It also gets an inline `reserve`, and `push` now calls `grow(1)`. I still need to check whether any other file calls the helpers that are now private, for example tests or another writer.

Tests should show that the output is identical across these cases:
- plain scalars containing flow indicators, both inside and outside flow collections;
- multi-line plain sources, which must still fold correctly;
- empty plain values;
- plain text that fails `plain_ok` only after decoding;
- single-quoted keys containing line feeds;
- literal and folded scalars at the root and nested, with keep chomping and with a trailing blank;
- a scalar whose decoding fails, which must still fail the writer rather than produce `""`.